In the settings, the tray icon picker's drop-down list cuts the longer icon names in the middle. This is worse in German, whose names are longer. The list that opens should be wide enough to show every name in full, in whichever interface language is active.

fillPicker clears nothing special about width. It inserts separators and adds each entry's icon, title and value, and leaves the popup to take its width from the combo box. The list draws its entries as menu items, and menu items carry margins that the picker's own width does not account for. So the widest names overflow and get elided in the middle. I could widen the combo box itself, or adjust the size adjust policy, but that changes the page layout just to fix the popup. Setting a minimum width on picker->view() from sizeHintForColumn(0) fixes only the popup. Doing it inside fillPicker means it runs again whenever the entries are refilled. That matters because a language switch probably refills the picker with the translated names, which may be longer.

The test should show the page, open the popup and wait until the list is visible. It should then check that the viewport width is at least sizeHintForColumn(0), first in English and again after switching to German.